When the staging folder cannot be used because the file system is full, over quota, out of links, or refuses the rename (an overlay's lower layer), removal falls back to removing the item in place. It does this even when the item sits in a folder that other users can write to, where another user could rename entries while it is being removed. In such a folder the removal should instead fail and report why, for example "No space left on device". The in-place fallback should remain where no other user can rename entries there, and on file systems that keep no per-user modes.

Today `removeItem` falls back to `removeInPlace` whenever `staging.unusableHere()` is true and nothing is left over. It also falls back when `take()` fails under the same condition, after it removes the staging folder. `unusableHere()` treats three different situations as one: a folder that cannot be made private, no room (ENOSPC, EDQUOT, EMLINK), and EXDEV. Only the first means there are no other users to keep out. The other two are limits of the file system and say nothing about who can rename entries in the item's folder. So on a full disk, an item in a world-writable, non-sticky folder gets removed in place, and in that folder only a staging folder would stop another user from renaming it during the removal.

I want staging to say why it failed, not just that it failed. I'll have it report a hindrance: no per-user modes, a file-system limit (with EXDEV folded in), or none. Then `removeItem` can decide case by case through one helper, `mayRemoveInPlace`. With no per-user modes it always allows in-place removal. With a file-system limit it allows it only when the item's folder is this user's and has no group or other write bit, or when the folder is sticky and the item is owned by the effective user. I read the folder's mode with `fstat` on `target.parent`. If that call fails, I answer no.

On the staging side, `privacyOf` has to stop calling another user's item "not private" and removing it. A wrong owner or a non-folder is EEXIST and is left alone. A folder of this user whose mode will not stay 0700 after `fchmod`, as on a FAT drive, counts as no per-user modes. Only that folder is removed again. The header's wording and the documentation of removal need to match this.

The test should fill a tmpfs and put an entry inside a 0777 folder. Removing that entry must fail with "No space left on device". Items in folders owned by the user must still be removed as before. Staging that fails for reasons that are not file-system limits should still leave everything untouched.